In the certificate administration dialog, pressing Show or double-clicking a certificate in any of the lists does nothing visible today. I want either action to open the certificate viewer on that certificate, titled "Certificate Data". It should show whether the certificate verifies against the stored authorities, and its path. Administrators need this to inspect what they have imported before trusting or removing it.

Right now `ShowCertificate` checks the index and reports an internal error through `m_msgs` if it is bad. After that it simply casts `list` to void, because the viewer dialog was not yet available in the library. Now that `VeskCertificateDlg` exists, I can build a `VeskX509Certificate` from `sk_X509_value(list, index)`, verify it against `GetAllCAs()` without revocation lists, and open the viewer modally with `m_security` and `m_dateFormat`. The viewer's title comes from a new string resource, 22250, so it is localized like the other texts instead of hardcoded. I am assuming that passing nullptr for the stack argument lets the viewer work from the single certificate, and that checking against every stored authority gives the user a meaningful verdict and path for certificates from any list. Both points still need a look in the viewer's and certificate class's constructors.

A test should drive both entry points, a double-click on the other-certificates list and Show on the trusted list. It should assert that each opens the viewer template, whose caption starts with "Certificate Data". The General page should name the right certificate, no message boxes should appear, and the administration dialog should close last.